The GDI layer has no way to ask for system colours. Controls and dialogs that draw button faces, 3D edges, window backgrounds or grayed text have nowhere to get the usual colours or brushes. Code ported from Windows calls GetSysColor and GetSysColorBrush, so both need to exist with classic default values.

The header declares text drawing and metrics, but nothing for system colours. Code that paints 3D edges or disabled text either hardcodes RGB values or cannot be written the Windows way. There is no desktop theme to follow, so I fix a small set of indices (window, window text, button face, shadow, gray text, button text, highlight, dark shadow, light) to the classic defaults. The numeric values match Windows, so existing call sites keep working unchanged. An unknown index returns 0, the way Windows does, instead of asserting.

For brushes, Windows hands out a shared brush that callers never free. I cache one brush per index in a map guarded by a mutex and create each through MakeStock, so DeleteObject ignores it. That means a stray DeleteObject cannot free a brush another window still uses. Creating a fresh brush on each call would leak, or break whoever frees it. Unknown indices still get a cached brush for colour 0. Tests should check that the same index returns the same handle, that DeleteObject leaves it usable, and that the colour values are right.